The source files are formatted inconsistently: some statements are wrapped well short of the project's wider line length while others run past it, trailing comments are not aligned, and some includes are out of order. I want every file to match what the project's formatter produces at the current line width, so that diffs stay focused on real edits and a format check can be enforced. Nothing should change in behaviour.

In this file, three things are wrapped for a narrower width than the project now uses. These are the one-line body of isZeroDuration, the ToneGenerator constructor's initializer list, and the illegalFunctionCall message in playTone that reports a frequency outside 37 to 32767. Each fits on one line at the wider limit, so the formatter wants them joined. Other files have the opposite fault: lines longer than the limit, one-line blocks holding several statements, and unaligned trailing comments. So this is not a hand edit of one file. I am applying the formatter's output across the tree, and this file gets its share.

The tokens must stay the same. The bit mask 0x7FFF0000u in isZeroDuration, the error text, and the order of the queue_ and engine_ initializers all stay exactly as they are. I keep the comment above isZeroDuration as it is. I won't move includes or rename anything by hand beyond what the formatter does. No new test is needed. The existing tests, including the tone checks that rely on the playTone messages, should build and pass unchanged. Probably the useful guard is running the formatter in check mode, so the tree stays clean from here on.